A Telnet server that keeps sending data without ever matching the awaited prompt is not pinned down by any test. A `read_until` step with a long time-out should still end once the reply reaches the exchange cap, report the "reply too long" status, and not hold the received data twice in memory while its buffer grows toward the cap. The worker should then run the next command normally. Without this, a flooding server could hold a job for a long time and push memory use to twice the cap.

In `TcpConnection::read_until_lf`, each piece is checked against `kMaxExchangeBytes` before the buffer grows. The growth itself is handled inline: it reserves double the capacity, or the needed size if that is larger, and never more than the cap. This keeps a doubling step from allocating a block larger than the cap while the old one is still live. The Telnet read path probably builds its reply buffer in its own way, so it may lack both the cap check and the bounded growth; that still needs a look. Rather than copy the reserve logic there, I am moving it into a shared `append_within_cap` helper. `read_until_lf` keeps only its cap check, and the Telnet reader can call the same helper.

The test relies on the Telnet time-out restarting on every receive. With the step's attribute set to 3600, only the cap can end the first exchange. The scripted peer floods in 64 KiB pieces on its first connection, up to `kHugeLine` or until a write fails. On later connections it sends "ok> " and reads briefly. The test checks four things. The first run's status is `kReplyTooLong`. The heap peak stays below twice `kMaxExchangeBytes` whenever it can be measured. The peer's flood loop has ended. A second run of the same command succeeds, which shows the worker recovers.

This is the second call to `heap_peak_growth` in the file, made with a different lambda type. Each instantiation currently has its own function-local static, so a second instantiation would install the malloc and free hooks again. That would probably double-count or fail. Keeping the installation once per process in a `detail` function fixes this.